Exporting to XML has to keep writing memo text correctly now that export rows can carry the memo as raw code-page bytes instead of decoded text. Today the XML writer reads only the text form, so a memo that arrives as bytes comes out empty.

TXmlExportDocument::AddRow writes the Text element straight from row.Texti, with an empty string when that is NULL. TExportRow is gaining a second form for the memo: TextiBytes with its TextiCodePage. A source that stores the memo as 8-bit code-page bytes will fill only those, so the CSV writer can copy them unchanged when the code pages match. For such a row Texti is empty, and the XML output would lose the memo without any error. XML always needs text, so there is nothing to gain from a byte path here. The simplest correct fix is to ask the row for TextiText(), which decodes the bytes when they are present and otherwise returns Texti, and then run that through XmlCharacters as before.

The CSV text path needs the same change. It is worth checking every other consumer of Texti. A test should export a row that carries only bytes, for example a non-ASCII letter in an 8-bit code page, and check that the XML Text element holds the decoded characters. A NULL memo should still give an empty element.